Importing from an export file only works when the file is one of our own SQLite catalogues. Old export files written by the legacy program are Jet databases. Today they fail the header check and get reported as unusable, so users with archives of old exports cannot bring those games in. Such files should be accepted for import. They should be read into the private working copy and treated exactly like our own exports from then on. Reading a large old file takes a while, so the interface must be able to show progress and stay responsive while it runs.

Right now `ImportFile::open` checks that the source exists and is readable, then runs `checkDatabaseFile` on it. It makes a `WorkFolder`, checks the room, and copies the file with its sidecars to `import.mdb`. After that it runs `checkForeignCatalogue` on the copy and opens a Foreign `Connection`. A Jet file fails that first check and is marked unfit. The legacy reader can already turn a Jet file into a catalogue, so the natural fix is to branch on `catalogue::isJetFile`. In that branch I skip the SQLite header check and call `legacy::readJetFile(source, copy, run)` instead of copying. A refusal from the reader means the file is unfit. The `fail` lambda takes an `unusable` flag so that `*unfit` is set in one place and not toggled along the way.

Reading a Jet file is slow, so I don't want it on the GUI thread. But a `QSqlDatabase` connection belongs to the thread that opened it, so I can't simply run the whole of `open` on a worker. I split it into two parts. `prepare` makes and checks the copy without opening it, and is safe to run on a worker. `connect` opens the connection on the thread that will read it. The constructor keeps the source and copy paths instead of a connection, and `path()` becomes a plain inline accessor returning `m_copy`. `open` stays as prepare plus connect for callers that don't care about threading. A failed connect counts as unfit and has to report the source, never the copy. A new job object runs `prepare` on a `QThread`, forwards progress, and calls `connect` in `take()` on the receiving side.

`open` and `prepare` both take a `legacy::ReadProgress` defaulted to empty, so existing callers compile unchanged. Tests should pin down several things. A Jet fixture has to import with the same entries as a native file. A truncated Jet file has to come back unfit, with an error naming the source. Progress has to reach its callback. The `--convert-legacy` path needs its own coverage: it must not write over an existing target, and it must leave the source bytes untouched.